Today the host can only list, render one file, run the demo or open the editor, all against the module's raw settings. Users want to use the effect's presets, render batches of files, compare two renders against a tolerance with cmp/diff-like exit codes, get JSON output for scripts, and print the host's version. This matters for automated regression checks and batch processing.

Right now every module-loading command takes just a ModuleOptions, and main fills in its path with the bundle built beside the program. That gives no way to tell a command where presets live or that JSON output is wanted. Threading two more parameters through each signature would be repetitive, so I am bundling them into a HostSetup carrying the module options, the preset roots and a json flag. runList, runRender and runDemo take it, and a new runPresets does too. runEdit keeps plain ModuleOptions because the editor window needs neither presets nor JSON. runCompare loads no module, so it gets its own options plus the json flag.

Compare answers 0 for "identical within tolerance" and 1 for "different", so main must return 2 when compare fails, the way cmp and diff do. Other commands still return 1 on failure. When no --module is given, the factory preset folder of our own build is searched before the usual roots. An installed host whose build folder is gone should fall back to the installed bundle. Tests should pin down the exit codes for identical files, different files and unreadable files, and the preset search order.